The singleton holder in the common layer includes the engine's provider API header and calls the provider's creator itself. The common layer therefore depends on the engine. The common layer should know the provider client's type by name only. The engine should decide how the client is made. A holder with no way to make the client should behave as a machine without the provider installed.

Today the header pulls in engine/CapptaApi.h, and Tef() calls cappta::CoClienteCappta::Create() on first read, caching the result in FTef. That include, together with the call to the creator in Tef(), is why the common layer reaches into the engine. I could try to hide the include behind the .cpp file, but the call to the creator would still tie the two layers together. So I'll have the engine pass in a creator. The holder stores it as a std::function that returns a shared_ptr to cappta::IClienteCappta. The header then only needs a forward declaration of the interface.

If no creator is given, Tef() throws EComError with kClassNotRegistered. That matches what a missing provider already does. The result is cached only on success, so a failed read leaves FTef empty and a later read tries again. The existing "missing provider" test needs the engine's real provider creator, so it moves next to the engine tests and builds the holder with &cappta::CoClienteCappta::Create. In its place in the common tests, a new test should check that a holder with no creator fails on every read, not just the first, with kClassNotRegistered. The engine's construction of the holder still needs to be checked so that it passes the creator.